Today specifications are read from a single folder, SpecFiles beside the program. That works for a portable copy, but an installed program may not have a writable folder beside it. It needs its catalogue drawn from the user's own data folder as well as the system's. The menu and the live watch should list and follow every such folder, preferring the user's own. New specifications should go into the user's folder.

SpecificationWatch holds one m_folder, lists it with ListSpecifications, and in watchPaths watches the folder itself, or its parent when the folder does not yet exist, so that its creation is noticed. For an installed program the user's own folder can be missing more than one level deep, so watching only the immediate parent would never notice it being made. I switch the class to a QStringList of folders in order of preference, matching the list overload of ListSpecifications, which merges and sorts the names. SpecificationMenu gets the same list, and SpecificationPath resolves a name to the first folder that holds it.

In watchPaths I walk each missing folder upward to the nearest existing directory. I stop after 4 steps so that a strange path cannot climb to the root, and I skip duplicates, because two folders may share a living ancestor. If none of the first four levels exists, the path that gets watched may still not be a directory. That needs a look at how the watcher treats such paths. The constructor, rescan and the accessor switch to m_folders, and the header comments say "folders". Callers that build the watch and the menu have to pass the same list, and they still need a look. Tests should pin that a name present in two folders lists once. They should check that creating a folder several levels below an existing one triggers namesChanged, and that the same ancestor is watched only once.